Setting a job's output file creates the output right away and leaves the job holding its input and output open while it waits to start. A job that never starts, fails or is cut short can therefore leave a file under the requested name that looks finished but isn't. Checking an output should write nothing. A waiting job should hold no files. The final name should appear only once the file is complete. The converter's default thread count should also be 0 instead of 1.

Today SetOutputFile fully opens the job. It builds the output contexts and encoders and leaves them open, so the converter tests can reach into `State().OutputStreams[0][i].Codec->thread_count` and expect 2. Cleanup in ClearJob only unlinks a file after the fact: one of size zero, or one whose writes were refused. A stopped or failed job with some bytes written keeps its partial file under the real name. A checked job that never runs still has its output sitting on disk. The InterruptCallback also cuts off writes after a grace period, which can leave a file without its trailer.

I want checking and running to be separate. Checking validates the output, then closes everything again, which is probably why PrepareSettings splits out of PrepareJob. The job reopens its files when it starts. It writes to a target that only gets its final name when the trailer succeeds (OutputComplete), something was written, and the output is not marked broken. Once that holds, the converter tests can no longer look at the encoders before Start. Instead they should pin down the observable state after SetOutputFile. Both `OutputFileCount` and `InputFileCount` should be 0, and `Settings.ThreadCount` should still be 2 so the setting reaches the files opened at start. The output's parent folder should be empty.

The default ThreadCount becomes 0, and the test's expectation changes with it. Clamping of a negative value to 1 still holds. Other tests that read encoder fields before Start, such as the bit-rate one, need to rely on the run's log and result instead. The pause test needs a way to measure the hidden file's size while the job runs, since the final name does not exist yet.